The transition style enum in the shape headers is a plain unscoped enum, so its enumerators stSlide, stFade and stSmooth leak into the enclosing scope. Any other identifier with one of those names can clash with them. An int or an unrelated enum can also compare against a TStyle, or convert from one, without any warning. We want TStyle to become a strongly typed, scoped enumeration, so that style values can only be used deliberately as TStyle. Every shape procedure must paint exactly as it does now in the slide, fade and smooth styles.

TStyle is declared as a plain enum in the shared header. Paint and most of the shape procedures in this file test it with bare names: Paint checks `Style == stSmooth` to choose between the nested smooth outlines and the covered/uncovered branch. CircleOutShape, CircleCornerShape and DiamondOutShape pick their outline count n from a smooth formula or a slide/fade formula. RotateShape takes an early smooth path through Paint whose coverage predicate always returns false. None of this needs the enumerators to be in the outer scope. It works only because an unscoped enum puts them there.

I'll make TStyle an enum class. This is the scoped form the language offers, and it also stops implicit conversion to int. The other option is to wrap the plain enum in a namespace or struct. That would only fix the scoping, and it would still let integers slip through. Once the enum is scoped, every bare stSmooth and stSlide stops compiling, so each one has to be qualified as TStyle::stSmooth or TStyle::stSlide. In this file those are the comparisons in Paint, the three n initialisers and the branch in RotateShape. Only the qualifier changes. The formulas (RoundEven factors, MulDiv arguments, the halving) and the 1e-9 tolerances stay exactly as they are.

The same edit is needed in the sibling shape file (PaintByDistance, the diagonal, down/in/out, cross and rect shapes), in CoverValue in the header, and in PixelShape. Whatever chooses a style and passes it to these procedures probably also names the enumerators, so I'll let the compiler find those uses and check the rest by searching. Any code that stores a style as an int, compares it to a number or uses it as an array index will now fail. It will need an explicit static_cast, and I'll review each such case rather than cast blindly. Code that switches on the style still works, but its case labels need qualifying too.

The change is meant to preserve behaviour, so the tests should pin the output masks. For each shape and each of the three styles, at a few percentages such as 0, a middle value and 100, on both square and non-square grids, the result should match byte for byte what it produces today. One further check should confirm that a TStyle no longer converts to a plain int implicitly.